Reading a page through the fallback OCR engine costs far more page faults than the reading itself should. In each page's child process, every image the engine and the recognition library make (the page image, its grey and binary copies, the thresholds' work images) lands in fresh memory, and the page image is held twice, once by the engine and once by the library. Each first write to fresh memory is a fault. I want a page's child to write only a few page images' worth of memory, and I want tests that pin this down so it does not creep back.

Today the engine turns the page into a Pix and hands it to the recogniser with SetImage. The recogniser keeps its own copy of that image, while the engine still holds e.pix for the later trials, so the page sits in memory twice. On top of that, glibc's default malloc serves every block of a few MiB as a mapping of its own and unmaps it on free. Every page image, and every grey, binary or work image derived from it, starts on fresh pages, and a fresh page faults when it is first written. That happens in the engine's process at library start, when the 4 MiB recognition data and the dictionaries are copied. It happens again in every page's child, and since the child starts with no memory of its own, those faults are the cost of reading beyond the work itself.

I plan two fixes. First, in process_settings' once-only block, under __GLIBC__, I raise M_MMAP_THRESHOLD so that blocks up to 72 MiB come from the heap. That covers a 16 MP page at 32 bits a pixel. I also raise M_TRIM_THRESHOLD to twice that, so freed memory stays in the heap and serves the next block without faulting. Calling mallopt once per process is simpler than adding pooled allocators inside the engine or the library, whose allocations I don't control. Second, after SetImage in load, I replace e.pix with a pixClone of the recogniser's GetInputImage when the two differ. The engine's copy is then freed and the page is held once. The raw-RGB path has no Pix of its own, so it stays as it is. I also need to update the Engine comment about the library's image.

For the tests, the first one asserts the allocator setting directly. It allocates a 16,000,000 × 4 byte block and writes to it. It then checks that mallinfo2().hblks, the count of mapped blocks, does not grow. The block goes through a volatile static pointer so the compiler cannot drop the allocation. The second test renders a 2400×2000 page with rows of "TOTAL 12.50 …" and reads it. Around the read it takes the RUSAGE_CHILDREN minor-fault count, and expects the difference to stay below four page images' worth of 4 KiB pages. It also still checks that the text is read.

Under AddressSanitizer the allocator and shadow memory fault pages of their own, so the fault test has to skip there. I detect that through either __SANITIZE_ADDRESS__ or __has_feature. The first test needs <malloc.h> and the second <sys/resource.h>.